The app's entry point registers only the web view, webview-engine and location plugin classes. Push notifications, file access and the map view host stay unavailable to the web content at runtime. They should be registered at startup like the location plugins, so pages can use them.

Right now main sets the C locale, registers the webview-engine classes and then the geolocation and background-geolocation classes. After that it installs the user-agent reader. Nothing registers push, file or maps, so any call from the web side to those plugins probably finds no class behind it. The fix is to include their headers and call each plugin's register function in the same block, next to the location ones, instead of inventing a separate registration path.

Order matters for push. Its registration has to come before the application delegate is created, because push installs an extension on that delegate. That is why it goes directly after the location plugins and before the user-agent setup. File and maps have no such constraint as far as I know. For maps, registerMapsPluginClasses is currently an empty function, so calling it costs nothing and reserves the hook. A test should check that the push, file and maps plugins resolve once startup finishes, and that the push extension is in place on the delegate.